flysplit only understands mixed-array logger files. It cannot report the faults that turn up in TOA5 table files. These are lines whose field count does not match the header, records collected twice, gaps in record numbers, loggers that restarted, and later files whose header differs. Such problems should be counted and named in the log and summary like the existing ones. A run over mixed-array files only should still report exactly what it reports today.

Today the LogKind enum ends at extra_values. kLogKindTable gives each kind a name and says whether it rejects the line. The summary loops over the whole table to print the "rejected:" counts. Table files bring five new situations. Two of them drop the row: a wrong field count, and a repeated record, which was collected twice and is kept once. The other three keep the row but deserve a count: a gap in record numbers, the record number falling back, and a header change that starts a table of its own. So I append wrong_field_count, repeated_record, records_missing, clock_reset and header_changed, with the first two rejecting. Each gets a short comment on what it means.

Appending them matters. log_kind_info indexes the table by the enum's value, so the order in both lists has to match. Because the new kinds sit after all the old ones, one check, k >= LogKind::wrong_field_count, tells whether a kind comes only from table files. I add table_file_kind for that purpose. With it the summary can leave these kinds out of the rejected list when no table was read, and print the non-rejecting ones on a separate "table files:" line. Tests should pin down two things. A mixed-array-only summary should be unchanged. Each fault fixture should be counted under its own name.